Once a flush has failed and the server stops taking changes, every teller's change that is then refused leaves more than one line on the error stream, and the server keeps trying to write to a database that takes nothing. It should leave at most one ended line per refused change and log once why it stopped. A teller whose picture could not be stored should get a refusal reply rather than being left to guess. Separately, stopping serving right after it starts can be lost, so the listening thread never ends; that halt has to hold.

Today, when a request throws, serveConnection prints "request %d ended in an exception" and then calls reportChangesStopped. Once changesStopped() is non-zero, every later change fails with dbDatabase::DatabaseReadOnly, and the engine has already written its own line for that refusal. So each teller's change produces our line on top of the engine's, for as long as the tellers keep working. recordException makes it worse. After rolling back, it goes on to describe the failed request and write a TivraException row, into a database that will refuse that write too.

The fix is to recognise that particular refusal. I want a small helper, refusedByStop, built like storedNothing. It rethrows the current exception and reports true only for a dbException whose code is DatabaseReadOnly while changesStopped() != 0. For that case I skip our fprintf but still call reportChangesStopped, which should log the stop once. A read-only refusal when no flush has failed is not a stop, so its line stays. In recordException I keep the rollback and then return early when changes are stopped, so no exception row is attempted. Putting the check inside recordException covers every caller rather than only serveConnection. The header comment needs to say this. The other writer I know of is the timer that purges old messages, and it also has to leave the database alone while stopped.

storedNothing decides whether a failed change is refused to the client with a status. A PictureNotStored failure happens before anything commits, so it stored nothing and the teller can be told so. Today it falls into catch (...) and counts as an unknown outcome. I add a catch for it that returns true. This still only matters for the commands that answersWithStatus accepts.

The halt is a race. haltServing halts runningManager only if it is set. If the form or a test stops serving before serverThreadProc has built its pool and called setRunningManager, the halt does nothing. Then the thread accepts forever and the join hangs. I could have callers wait for the pool to exist, but that leaks the run's internals to them. Instead I remember the request in haltRequested under runningMutex, and setRunningManager halts a new manager at once if the flag is set.

The flag must be cleared only after the thread has ended, otherwise a late setRunningManager would miss it. So haltServing takes the listening thread, joins it outside the lock, then resets the flag under the lock so the next run starts clean. That changes the signature. TServerForm::stopServing and TestServer::stop both pass their thread instead of joining it themselves. The rule about calling with no transaction open still applies, because a worker may be waiting for the lock while we join.

Tests should pin both behaviours down. For the stop, fail one commit and check that the posting is refused and its connection closed. Then keep changing as a teller and capture stderr. Expect at most one line per refused request, every line ended, none of the engine's messages run together with other text, and the stop logged once. For the halt, start serverThreadProc and call haltServing immediately from another thread, several rounds in a row, with a generous timeout so a lost halt shows up as a failure rather than a hang.